The language-file tests and the language manager source leave behind leftovers that are never used: local `english` copies of the default language store, a stray fake window, and an include nobody needs. They trigger unused-variable warnings and mislead readers. The goal is a warning-free build that behaves exactly as before.

In GermanIsCompleteAndTranslated and SwitchingToGermanChangesEveryRegisteredControl, each test builds a `const CSettingsStore english` from DefaultLanguageStore() and then never reads it. The first test's comment talks about comparing with English, but the loop that counts `same` and `total` probably gets the English texts another way. The second test compares each window's text against `ui.defaults[i]`, not against `english`. Both locals are dead. They copy a whole store for nothing and suggest a comparison that never happens. In the LanguageTable test, `test::FakeWindow any` is also unused, because the lookup lambda only returns nullptr. The `<algorithm>` include in the language manager source looks unneeded too, but I still need to confirm that nothing there uses it.

The fix is to delete all of these rather than hide the warnings with casts or `[[maybe_unused]]`. Nothing depends on them. Wiring `english` into the tests would change what they check, and that is out of scope. No new test is needed. The existing tests have to pass unchanged, and the build should stop giving these warnings.